Our test harness compiles a script, runs it on the interpreter and reads back the integer globals. When the compiler miscompiles a loop so that it never ends, the whole test program hangs instead of one case failing. That blocks every other test in the run and makes the broken case hard to find. A run should stop after a fixed amount of work and report that it was stopped, so the case fails with a clear message. Separately, a test sometimes needs to set compiler options before compiling, and the helper gives it no way to do that.

The harness's executor already overrides BeforeInstruction, with HasInstructionHook returning true, so it can check stack depth against the declared locals at each statement. Every instruction passes through that hook, which makes it the natural place to count work. I'll give the executor a budget of 5,000,000 instructions. Once it runs out, I set an outOfBudget flag and call Stop(). A wall-clock timeout would be slower to trigger and would behave differently on different machines. A thread watchdog would also be more machinery than this needs. An instruction count is deterministic and costs one decrement per instruction.

The tricky part is reporting. Stop() probably ends the run without an exception, so ExecuteCode may still return true. If it does, the test would read the globals from a half-finished run and show confusing mismatches. So compileAndRun only checks the flag when ExecuteCode succeeded, and in that case fills runError with "instruction budget used up". A real exception keeps its own code and text. I still need to confirm how Stop() affects ExecuteCode's return value. The check-then-decrement has to come before the CurrentProc lookup, so that instructions outside any procedure also count. Five million should be plenty for the small programs these tests run, but any heavier case needs checking against it.

compileAndRun also gets an optional std::function that receives the TPSPascalCompiler before compilation, so a test can set options. Its default is empty, so existing callers stay the same. I'll update the header comment to describe the budget and document runError's new value. A good test is a deliberately endless loop, such as a while-true. It should finish quickly with exactly that runError and not hang. Passing cases must still pass, with no unbalanced statements.